In the transaction lists, the Trans ID and Cheq ID columns are too narrow. A nine-digit transaction id next to its tick box gets cut off, and so does a ten-character cheque id. Users can't read the ids without resizing columns. Both columns should show these values in full. The overall list width should stay about the same, so the dialogs don't need to grow. This applies to the unselected transactions list and to the payee screen's transaction list.

CUnselTrans::TransactionColumns builds the column set for both lists. Today it gives Trans ID 80 and Cheq ID 70. Memo takes whatever width the caller passes: 288 from CUnselTrans and 261 from CPayee. A Trans ID cell shares its space with a tick box, so 80 can't fit nine digits. A ten-character cheque id doesn't fit in 70. I'll widen Trans ID to 95 and Cheq ID to 100, which adds 45 in total. Memo is the free-text column and the one users can best live with trimming, so I'll take the 45 back from it. That makes 243 for CUnselTrans and 216 for the payee screen.

Both callers have to change together, or the payee list grows wider than its dialog. I'm keeping the offset in the callers' memo widths rather than computing memo inside the helper. The helper's contract then stays the same: the caller passes the memo width. I'll add a short comment saying what the new widths are sized for, so nobody narrows them again. The copy header text doesn't change. A test could check that each list's column widths add up to the same total as before, and that the Trans ID and Cheq ID widths are 95 and 100.